The catalog functions that only read the accounts and movements tables share the names AbreCuentas and AbreMovimientos with the form methods that open and refresh the grids. This makes calls confusing to read. The query helpers should get names that say they just read rows.

Right now the catalog layer has AbreCuentas and AbreMovimientos. Each runs a select: Cuentas ordered by IdCuenta, or CuentasMovto filtered through CuentaSeleccionada. Each returns optional db::Rows. frmCuentas::AbreCuentas and frmMovimientos::AbreMovimientos have the same names and call them as catalogos::AbreCuentas and catalogos::AbreMovimientos. Only the namespace qualifier tells the query apart from the form method that fills the grid and shows MuestraErrorBD. I'm renaming the catalog functions to LeeCuentas and LeeMovimientos because "Lee" says they only read rows. I'm leaving the form methods alone, since they really do open and refresh a view, and renaming them would touch more UI code for no benefit.

The behaviour stays exactly the same: same SQL, same parameters, same default error argument. The header declarations, both form call sites and the CuentasTest case that checks empty, non-numeric and "0" selections all need the new names. I should search the project for any other callers of the old names. The existing test keeps its assertions and only changes the calls, which is enough to show nothing changed.